The POSIX build's failure messages about targets, partitions and application files are worded in several styles. Some put the name first, many put it last ("Partition 3 does not exist on disk.img", "Application file name too long: foo"), some open with "Target", and capitalisation varies. Unix users expect "program: NAME: what happened; what to do" in lower case, as other command-line tools write it. Please reword these messages so the offending argument, such as the target, the target@N form or the application name, always comes first after a colon, with the rest in lower case. The meaning of each message must stay the same.

Today the target selection code reports its refusals through say(Say::failure, ...) and refuse(...) with sentence-style texts. The path sits in the middle or at the end: "Target %s starts %llu bytes into its loop device's backing file…", "Partition %d of %s starts beyond the first 2 TiB…", "The GPT of %s cannot be used: %s", "Partition number must be 1 to %u: %s@%d". The build is moving to one layout for warnings and failures, "vorlaken: NAME: what happened; what to do" in lower case. The messages header now says so, and the info output and the replace prompt are being brought in line too. These texts are the biggest group that still breaks the pattern.

The cause is only wording, so I rewrite each format string to lead with "%s: " and then the old sentence in lower case. Where the number is part of what the user typed, as in the partition range checks in select_gpt_partition and select_mbr_partition, the name becomes "%s@%d:" so the user sees exactly the argument they gave. That means reordering the variadic arguments. In the GPT range check, unsigned(GPT_MAX_PARTITION) moves after arg and target->partition. In the other messages arg moves ahead of target->partition. I check each call so the order of the arguments still matches the order of the conversions. A swapped %s and %d would be undefined behaviour, not only a bad message. "Partition %d lies outside %s" cannot just drop the path, so it becomes "partition %d lies outside the disk".

The two refusals that name the path twice ("name a partition as %s@N") need the argument in two places. Passing arg twice would work, but positional conversions ("%1$s ... %1$s@N") keep a single argument. This is a POSIX-only file, and POSIX printf defines positional arguments. I use them in both places and never mix them with plain conversions in the same format, which POSIX does not allow.

I could instead leave these strings alone and let the messages layer reword them, the way it now does for core texts. posix_vsay looks the format up in a table and lowers the first letter when the text starts with a capital followed by a lower-case letter. That route is for texts shared with other builds, which this build cannot edit. These strings belong to the POSIX build, so the plain fix is to write them right at the source. Starting them with "%s" also means lower_first_letter leaves them alone, because '%' is not upper case. Texts that open with an acronym, such as "GPT", are likewise left alone, and none of mine does after the rewrite. The two "application file name too long" texts in candidate and resolve_app_posix get the same treatment, to match the rewording in the install driver.

There are edge cases. The loop-offset message still prints found.loop_offset as unsigned long long after the name. The 2 TiB check on a partition's own block device now reads "%s: starts beyond…", and the start is tested with > 0xFFFFFFFFull as before. Nothing about when a message fires changes, only its text. Other messages in this file, such as "%s holds no FAT volume" and "%s: No such file or directory", are outside this rewording. Whether they should follow the new layout still needs a look.

Tests should pin the exact stderr text for representative cases. A partition number over 4 on an MBR image should read "disk@5: partition number must be 1 to 4", probably with the program name in front. A missing GPT partition should give "NAME: partition N does not exist". A bare GPT disk should give the positional-argument refusal with the path printed in both places. An over-long application name should give its message with the name first. Any test that matched the old wording has to be updated.